Several one-line member definitions in the list view header are hard to read and don't follow the project's layout style. This includes the item and item-collection constructors, the hot-track setter, and the drag-source-folder setter. Some of them run past the line length the rest of the code keeps to. They should be laid out consistently with the reformatted sources around them, with no change in behaviour.

The header packs constructors and setters onto single lines. TListItem's constructor puts both member initializers and an empty body on one line. TListItems does the same with its one initializer. setHotTrack puts two statements, setMouseTracking then the assignment to hotTrack_, inside one brace pair. setDragSourceFolder runs long because of its std::function parameter. The companion sources are being wrapped to a narrower width in the same pass: long ternaries break before the colon, long calls break after the open paren, and initializer lists put one member per line with a leading comma and an empty body written as "{ }". This header should match.

I'll apply that same layout here. Each constructor initializer goes on its own line, led by a colon or comma, and the bodies become "{ }". The two multi-statement or over-long setters get braces on their own lines. The short one-liner getters stay as they are, since they are already compact. This is a whitespace-only change. The initialization order stays view_ then index_, and setHotTrack still calls setMouseTracking before storing the flag. Nothing else has to change, so no new test is needed; the existing build and tests passing unchanged is the check.